When the launcher fails, after_launcher_failure restores the previous parameter file and marks the pending state as failed. If the state folder can't be found, it still copies from the state buffer before giving up. The name-to-parameter-file step is also more convoluted than it needs to be. It should bail out cleanly first, and NAME.exe should still map to NAME.tavrin.

state_folder returns a length, and zero means failure. Right now the !at test sits inside the big append condition, after the loop that copies state into previous and failed for indices 0 through at. So on failure the loop still reads state[0], which state_folder probably never wrote. I want the zero check straight after the call, so nothing touches the buffers on that path, and I'll drop it from the later condition. The launcher-name step has the same problem of too many moving parts. It computes a separate length, then walks back to just past the last dot or backslash and writes a terminator at dot. It then decrements, copies the index into name_end and writes another terminator over the dot itself. Only the second write matters. I can reuse one index: count to the end, walk back, check that the character before it is a dot, terminate at the dot and append ".tavrin" from there. The result is the same NAME.tavrin.

Tests should pin down the cases below.
- A plain NAME.exe becomes NAME.tavrin.
- A name with several dots, like a.b.exe, becomes a.b.tavrin.
- A launcher with no extension, or with a dot only in a directory component, returns before any move. The walk stops at a backslash.
- A failing state_folder leaves every file untouched.